Two problems with the terminal output. First, when a run is interrupted with Ctrl+C while the live progress line is on screen, the process ends without a line end, so the shell's prompt is printed right after the progress text on the same line. Second, a terminal with TERM=dumb still gets the title sequence and a live line redrawn with control sequences, which such a terminal cannot handle. An interrupted run should leave the prompt on a line of its own. A dumb terminal should receive no control sequences at all and should get plain lines only.

Today `liveLineShown` is a plain bool guarded by `consoleMutex`. `endBySignal` restores the saved terminal attributes inside its `endAllSaves` callback, resets the signal to its default and re-raises it. Nothing there ends a standing live line, so whatever the shell prints next lands after the progress text. I want that callback to write a "\n" to `lineOutput` when `liveLineShown` is set. That read happens on the signal thread, so I make the flag a `std::atomic<bool>`. It is still only changed under the mutex. The callback also takes `consoleMutex` and never releases it, because the process is about to die anyway. Holding it means no worker can redraw the live line after the line end and undo it. I need to make sure nothing else in this path takes `consoleMutex` afterwards, or it will deadlock. That still needs a look.

For the dumb terminal, the simplest gate is the one the live line already uses. `terminalColumns` returns 0 when the output is no terminal, and the header comment says only that 0 means standard output is no terminal. A small `dumbTerminal()` helper checks for TERM set to exactly "dumb". Returning 0 from `terminalColumns` in that case turns the live line off wherever it is consulted. `setConsoleTitle` gets the same check. An unset TERM keeps the current behaviour. The header comments for both functions need updating to match.

Tests run on a pty and need a TERM parameter and a way to send SIGINT once given text appears. With TERM=dumb, the output should contain no ESC byte and still report the converted count. For the interrupt test, I convert enough large files that "files/s" shows, then send SIGINT. The status should show the run was ended by the signal, and the output should end in "\r\n" right after the last live text.